The X11 editor and the host disagree about its size when the desktop is scaled. The sizes the plugin reports to the host (size, snap and the resize request after loading state) only use a factor if the host supplies one, while the window itself scales by the desktop's factor. A factor the host sets after the editor is open never reaches the window. Any value is accepted, including zero. A container size that falls between zoom steps is rounded to the nearest step, which can overflow the container, and the host is never told the size actually shown. Plugin and host should always agree on one size.

Today MainThread keeps one scale_, starting at 1.0, which set_scale overwrites with whatever the host passes. size(), snap() and set_size() multiply the layout by zoom_ and scale_, or divide by scale_, and go through clamp_u32. Meanwhile the X11 window reads the desktop factor from Xft.dpi itself when it is created and scales its own sides by it. On a scaled desktop whose host never calls set_scale, the plugin reports sizes at factor 1 while the window draws at the desktop factor. A set_scale that arrives after the window exists only updates the number used in the reports, and a zero or negative value would turn the divisions in snap into nonsense.

I want one source for the factor. The host's value, once accepted, wins; otherwise the desktop's. I'll keep the host's factor as an optional and read the desktop factor lazily through window::desktop_scale(), caching it in a mutable optional so the const size queries can use it. In set_parent I clear that cache, because the editor opening is the moment the desktop factor matters and it may have changed since it was last read. The factor then goes to the window in WindowOptions, so the window no longer decides it alone. That means the X11 window has to take the scale and final pixel sides from its settings instead of reading Xft.dpi itself, and Window needs a set_scale so a later host factor reaches an open editor. set_scale returns false for factors outside the usable range instead of storing them.

The arithmetic for zoom and factor to pixels is now repeated in load, size and snap. I'll move it into a zoom::physical_size helper that rounds each side and never returns less than 1, so every path rounds the same way. In set_size I stop using zoom_for_size, which picks the nearest step and can choose one larger than the container. Instead I take the largest step whose physical size fits, and fall back to the smallest step when none fits. If that step's size differs from what the host sent and a window exists, I ask the host through request_resize to take the shown size. snap keeps the nearest-step behaviour, because it is proposing a size, not fitting one.

Edge cases. A host that answers request_resize by calling set_size again with the shown size must not loop, so the equality check returns early. When no window exists, set_size only records the zoom. When the host has set a factor, the desktop is never read. The window should skip re-applying a scale it already has, since a directly set factor comes back again with the shell's resize.

Tests should check that zoom_to_fit picks the largest fitting step and falls back to the first step for a tiny container. physical_size should round and floor each side at 1. usable_scale should reject zero and values past either bound. set_scale should return false without changing scale(). set_size should call request_resize only when the fitted size differs from the size the host sent.